A pane's views (its sheet, web view, address field, title, tab marks, buttons and spinner) are plain public members of PaneState. Any code that holds a pane can reassign them, and the web view in particular is reset and replaced from outside. Nothing stops a caller from leaving a pane half-rebuilt. The views should be readable from the pane as they are now, but only the pane should be able to swap its web view, so that every change to that view goes through one place. Behaviour on screen should not change at all.

Today every consumer reaches straight into PaneState. The pane code reads fields such as `state->webView`, `state.URLSearchInput`, `first.barbkg` and `state.selTab` throughout `goThroughHistory`, `reload_webView`, `showSelectedTab` and the form-answer keeping, and also in helpers like `isTabOpen` and `liesOn`. The layout code and the busy/resting helpers do the same. Worst is `delayedReset`, which calls `state->webView.reset()` and later assigns `state->webView = web` directly. The pane has no say in when its web view changes.

The cause is that the view handles and the pane's browsing state (history index, current URL, load phase) share one open struct. Because the fields are public, the web view can be swapped without the pane knowing. Anything the pane might want to keep in step with that swap then has no hook. I want the views grouped behind a read accessor, `views()`, with a single mutator, `replaceWebView`, for the one field that really gets replaced at runtime.

I could make each field private with its own getter, or add setters for every view. Per-field getters would bloat PaneState for no gain. Setters for all of them would keep the present looseness under a new name. Only the web view is ever replaced after setup, so one mutator for it and a read-only bundle for the rest is the narrowest change that still closes the hole. Call sites keep the same shape: the old field name becomes `views().field`, so the edit is mechanical and easy to review.

Null handling has to stay exactly as it is. The checks such as `if (state->views().webView)` or `browser::setHidden(state->views().logoGoogle, true)` still rely on the handles possibly being empty. `delayedReset` clears the view with `replaceWebView(nullptr)` before building the new one, so during that window readers must still see an empty web view. `paneNumberOf` compares `views().webView.get()` to the caller's address, and after a replacement it has to find the new view, not the old one. `beginLoad` calls `isLoading()` on the web view without a null check. I am keeping that unchanged here, since behaviour is not meant to move.

The rename reaches beyond this file. The pane-number lookup, `connectWebViews` and `delayedReset` live elsewhere in the pane code. `bringPaneIntoSight`, `isSheetOpen` and `placeNarrowPaneAddress` are in the layout code. `showBusy`, `beginLoad`, `showResting`, `setTitle` and `isPaneShown` are in the browser helpers. All of these move to the accessor. PaneState itself needs `views()` returning the bundle and `replaceWebView` taking a shared pointer. Whoever builds the panes at startup probably fills the bundle too, and that still needs a look. Any remaining direct assignment to a view field should then fail to compile, which is the point.

Tests should pin down behaviour through the accessor. After `delayedReset` on pane 1 or 2, `paneNumberOf` of the new web view returns that pane's number, and the old view no longer matches. A pane whose web view is empty makes `reload_webView` fall through to the resting state rather than crash. `showSelectedTab` still sets the chosen pane's title alpha to 0.85 and the others' to 0.55. It still hides the close button on unchosen panes, and hides the add button when all three panes are open.